The dialog tests that drive modal Qt dialogs are fragile. The file dialog tests can pick the folder instead of the intended file: the folder opens, the dialog stays up, and the test keeps poking it until something gives. Each test file also carries its own ad-hoc way to find and answer a modal dialog. The message box test tracks by hand whether the box was seen, and the About box test uses its own timer. I want one dependable, shared way to answer a modal dialog, and file dialog tests that choose the file a user would type.

Today this file has a local `WhenOpen<Modal>` template. It starts a 10 ms repeating QTimer, grabs the active modal widget once it has the right type, and then calls `inspect` again on every tick until that dialog is gone or hidden. Its comment explains the repetition: a file dialog still loading its folder "may ignore the first accept". So the inspect lambda, with all its EXPECTs, can run many times. The file dialog tests point the dialog at the temp folder, call `selectFile` with a name, and then `accept()`.

I think the comment blames the wrong thing. `selectFile` does not write into the file name box while that box has keyboard focus, and the dialog gives it focus as soon as it becomes active. The box then still holds nothing useful. `accept()` treats the current folder as the choice and just opens it, and the dialog stays up. The retry loop hides this by trying again, and it only works by luck of timing. It also repeats every assertion on each pass, so one wrong title would be reported over and over.

The fix I want is to do what a user does: find the `fileNameEdit` QLineEdit, clear it, and type the name with `QTest::keyClicks`. I put that in a small `TypeFileName` helper and note in its comment why `selectFile` is not enough. I don't want to fight focus by moving it away first or by calling private dialog slots. Typing goes through the same path as real input and depends only on the object name of the box. If that name ever changes, the `ASSERT_NE` on the lookup fails clearly instead of hanging. Clearing first matters in case the dialog has already filled the box from an earlier selection.

Once accept works the first time, repeated inspection is no longer needed. I can answer the modal once and then check that it was answered. Other test files need the same thing: the About dialog test schedules a `QTimer::singleShot(0, ...)` and waits for its window inside it. So I am moving the mechanism into a shared `support/modal_answer.h` as `testing::ModalAnswer<T>`. It takes the callback at construction and exposes `Answered()`. The message box test loses its hand-kept `seen` flag and checks `reply.Answered()` instead. The three file dialog tests and the About test switch over too. The QTimer, QPointer, functional and memory includes leave this file, and QLineEdit comes in. The About test still waits for the window to be active before reading `focusWidget()`, now on the dialog that the helper hands it.

The helper needs to handle a few cases. The message box loop builds a fresh answerer per row, so each instance must only catch the box opened in its own iteration. The cancel test calls `reject()`, and that must count as an answer just like `accept()`. If the dialog never shows up, the test should fail, not hang. That last point needs a careful look in the helper's implementation.

The tests should pin down a few things. The Open dialog returns exactly the typed "typed name.jpeg" inside the temp folder, and not the folder itself. The Save dialog turns the typed "result" into a name with the "txt" default suffix and does not ask about replacing. Cancelling yields `std::nullopt`. Every message box row is answered, and its mapped return value matches. Since each dialog is now inspected once, every failing expectation is reported once.